Opening "Kortlekar" decodes every picture of every set's strip from its full-size file, even when the desktop's thumbnail cache already holds a small copy that covers the size being drawn. With many sets or large photos, the chooser is slow to fill its strips. Batch decoding should be able to take a picture from that shared cache when an entry is large enough, and decode the file as before otherwise. A cached picture that cannot be used should be reported with the same Swedish messages users already get for a picture that is too large or broken.

Today decodePictures runs a blockingMap over its jobs, and each job calls decodePicture with the request's file name and size. Any runtime::Error is caught and stored as the job's message. decodePicture builds its own "too large" error through tooLargeError, which is in the anonymous namespace, and it builds the "skadad eller ofullständig" error inline. Nothing in this file knows about the desktop thumbnail cache, so every request goes to the full file.

I want PictureRequest to carry a shared flag. The header comment will say such a request is taken from the desktop's thumbnail cache where an entry covers the size. For those jobs the lambda calls cachedStretchedPicture from pictures/Thumbnail.h, and the rest still call decodePicture. I keep this choice inside the existing per-job lambda and do not make a second path. That way errors are still caught per job, and the rule stays that any failure empties images. A caller that never sets shared behaves exactly as before, because the flag defaults to false.

The thumbnail code probably falls back to decoding the file when no cache entry fits. It then has to fail in the same way decodePicture does. To allow that, I move tooLargeError out of the anonymous namespace, add brokenError next to it, and declare both in the header. Thumbnail.cpp can then throw identical messages, and decodePicture uses brokenError in place of its inline string. The wording of both messages stays exactly as it is. Since the header now returns runtime::Error, it has to include runtime/Error.h.

Tests should pin down the following. A request with shared false decodes exactly as it does now. A shared request for a corrupt file yields the brokenError text. A shared request for an oversized file yields the tooLargeError text with its dimensions. A mix of good and bad shared requests still leaves images empty and carries the message. I still need to check that cachedStretchedPicture returns an image of exactly the requested size, because decodePicture scales to `size` with IgnoreAspectRatio and callers likely rely on that.